Status delivery from stream workers back to the player goes through one process-wide window that the player attaches in its constructor and detaches when it shuts down. Workers are not tied to the player that started them, and tests have to send status through global free functions. The player also emits change signals that nothing appears to need: stream URL, site address, channel, channel info and worker. I want each player to own its own status route and to hand it to the workers it starts, so that late messages from an older player are dropped. The unneeded signals should go away.

Today the Player constructor calls ResetStreamState and AttachStatusWindow(*this). The destructor and EndEngine call DetachStatusWindow. RestartStream calls StartWorker with only the URL, so the worker reports through the global window. In the test fixture, the Status helper calls stream::SendStatus directly with kAnyGeneration. Because the window is global, whichever player attached last receives everything, and a worker started by an earlier player can still land in the new one. Tests are also coupled through that shared attachment.

My plan is to give every Player a status route of its own. It is opened in the constructor's initializer with *this, closed in the destructor and in EndEngine, and passed into StartWorker. When a player goes away its route is closed, so anything its old workers still send is dropped there instead of reaching a fresh player. I considered keeping the global window and relying on generations alone. But the generations would still come from one shared counter, and the attach/detach pairing would stay fragile. An owned object whose lifetime matches the player is easier to reason about. The test helper then reaches the route through an accessor on the player, player_->StatusPath().SendStatus(...), rather than through free functions. The stream-level test and the real-stream fixture move to the same object model and now work against a StationState instead of a Session.

While I'm in Player, I'm cutting the signals for streamUrl, siteAddress, channel, channelInfo and worker. SetStreamUrl and SetSiteAddress become plain assignments into texts_. SetChannel and SetWmaStream just store into the atomics. RestartStream assigns worker_ without signalling. The memcmp-based SameInfo helper probably has no remaining purpose once channelInfo stops signalling. Any QML or other consumer binding to those notify signals still needs a look, because a property without a notify signal will not refresh.

This changes what the player tests expect. Opening the built-in station now signals stationName, statusLine, titleLine and volume, in that order. The engine calls stay the same, and StationName, StreamUrl, TitleLine and Volume keep their expected values. Reopening the same station used to yield just "worker". Now it yields no signals at all, so I assert that the list is empty and that WorkerGeneration is nonzero, which proves a new worker actually started.

In the worker-run test, only kbps and hz are counted as appearing exactly once. The check that the last signal is worker or playing goes, because worker no longer exists as a signal. In the transport table, "play" emits only wantsToPlay and "play again" emits nothing, while their engine calls stay Stop, Start, GetVolume. The watchdog test now checks that the first two signals are statusLine and repaint, and that the worker generation is nonzero, with the engine calls unchanged.

The edge cases I want the tests to pin down are the disappearance of the worker signal and its replacement by a generation check. Without that check, a silent reopen could hide a worker that never started. Status sent with kAnyGeneration through the player's own route must still reach the window, and the stream-level tests must keep covering stale generations and a route that closes while a sender is blocked. The signal table in the fixture must lose the removed entries, or it will no longer compile.